The type-info cache still takes the module lock through an old lock helper and a raw Windows critical-section accessor. The module's lock is moving to the shared comsupport critical-section type. This file needs to follow it so it builds and keeps guarding lazy type-library loading.

TypeInfoCache::Get reads g_slots[index] without a lock first. On a miss it locks the module's critical section through critical_section_lock over module.critical_section(). It then re-checks the slot before loading the Pelkary type library into a com_ptr<ITypeLib>. Module is changing: it no longer initializes or deletes a raw CRITICAL_SECTION in its constructor and destructor. Its own code locks cs_ with std::lock_guard<critical_section>, so the old accessor and helper here have to go. I'll take the lock as std::lock_guard<critical_section> over module.lock(), the same way the module and store session now do it, rather than keep a local wrapper alive.

I'll include <mutex>, plus the comsupport com_ptr and critical_section headers, directly. They probably used to arrive through another header. The double-checked pattern stays as it is: a fast unlocked read, then the locked re-check, so only one thread loads the library. A test should call Get for the same IID from many threads at once, and check that every call returns the same ITypeInfo.